The user-pattern step of text cleaning is slower than it needs to be. Every text is converted from UTF-16 to UTF-8 just to be matched against the user's patterns. When a pattern matches, the result is converted back to UTF-16. Most texts match nothing, yet all of them pay for the conversion. The patterns should run on the text in the form it already has.

Users must see no difference. Matches, replacements, pattern error messages and their positions, and the growth limit all stay as they are now. Text that no pattern matches, including any lone surrogates, must come out untouched.

Today `ApplyPatterns` takes the text as a const UTF-16 string and appends it as UTF-8 into `FSubject`. It runs each compiled pattern over that with `ReplaceAllMatches` into `FReplaced`, swapping after each match, and returns whether anything matched. `CleanText` then clears the text and appends `FSubject` back as UTF-16. `UsePatterns` compiles each line through `Utf16ToUtf8`. So every text with patterns active is converted once to UTF-8, and every matched text is converted back. The growth limit is `FSubject.size()` plus `PatternGrowthLimit`, which is a count of UTF-8 bytes.

The conversion exists only because the pattern library is built for 8-bit units. If the library works on 16-bit units, with patterns compiled from UTF-16, the subject can be a view of the text itself. An unmatched text without lone surrogates is then never copied, and a matched one is swapped straight into `text`. Keeping 8-bit matching and only trimming the conversion cost cannot remove it, because the bytes must exist before anything is matched.

The catch is well-formedness. The searches skip the library's check of the subject, so `\C` is forbidden and no match can end inside a character. That promise holds only if the subject is valid UTF-16. A lone surrogate must therefore be shown to the patterns as U+FFFD. I will not copy every text to make it valid. `MeasureUtf16` gives the surrogate count and the UTF-8 length in one pass. Only when surrogates exist and `HasLoneSurrogate` confirms one is unpaired does `AssignWellFormed` copy the text into `FSubject` and the measure get redone on that copy. An unmatched text is left alone, lone surrogates and all, as the old `false` return left it. A matched text carries the U+FFFD replacements.

The limit must stay in UTF-8 bytes, or the same pattern would pass or fail differently on non-ASCII text. So `resultLimit` becomes the measured `Utf8Bytes` plus `PatternGrowthLimit`, and the replacing side has to count bytes rather than units. Compile-error positions must also still be reported in UTF-8 bytes. The rest of the chain follows from this. `ApplyPatterns` takes the text by reference and returns nothing. `FSubject` and `FReplaced` become `std::u16string`. `TCompiledPattern` takes a UTF-16 view. The `$1` and space templates become UTF-16. The `utf.h` include probably goes once nothing here uses it. Entries without a compiled pattern still throw their stored error.

Tests should pin these behaviours:
- An error in `жж(` is reported at position 5, which is UTF-8 bytes.
- A `$1` lookahead capturing `ж` over `PatternGrowthLimit / 2 + 1` Cyrillic letters hits the growth error.
- `\C` is still rejected.
- Unmatched text with a lone surrogate comes back unchanged.